The batch reader and the dialogue's Wave reader each walk a file's chunks their own way, so the two can disagree about the same file. The batch side also accepts any stereo 16-bit file as plain PCM, even when the format tag names a compressed codec. It stays silent when a piped file gives no data size. Its header summary rounds an odd data size down to whole frames, which the dialogue does not do. Both paths should read one description of the file, refuse compressed data, and report each data-size problem the same way.

Today `readBatchInput` reads the first twelve bytes, classifies the container, and then runs a local `walkChunks`. That walk collects the first fmt and data chunks, picks up a ds64 data size for RF64, and probes with `chunkFollows` whether an empty data chunk is really empty. It folds everything into a `Walk` with a `DataSize` verdict. The header reader in the other source file has its own `walkChunks` and `ChunkWalk`, with its own copies of `unknownSize`, `maxChunks` and `extensibleFmtSize`. Two walkers over the same bytes will drift. The dialogue and the batch run can already see different fmt fields or data extents for one damaged file.

I want a single walk, `describeWaveFile`, which yields a `WaveLayout`. `readBatchInput` becomes a thin wrapper: a read failure is still refused as a `ReadError`, and everything else goes to `batchInputOf(layout)`. I keep that split public so callers that already hold a layout don't walk the file twice. The container check moves onto `layout.container`. The short-fmt message keeps its rule: a fmt body cut off by the end of the file counts as too short, using `fmtBytesRead`, and otherwise the recorded `shortFmtSize` is reported. The `DataSize` verdict becomes a small `dataSizeOf(layout)`. It gives ToEnd for `unknownChunkSize`, ZeroWithAudioAfter when the size is 0, bytes follow, and the layout saw no chunk header there, PastEnd when the size exceeds `bytesAfterDataOffset()`, and AsWritten otherwise. I expect the layout's `dataSize()` to already substitute the ds64 value, as the old walk did. I need to confirm that.

The classic short-circuit in `sampleFormatOf` is the other fault. It returns early for any low-byte channel count of 2 at 16 bits before looking at the tag. A 16-bit stereo ADPCM or other compressed header slips through as PCM and gets decoded as noise. I keep a copy of the format as it stands, `classic`. I return it only once the sub-format has been resolved, compressed tags refused, and the sub-format found to be integer PCM. That keeps the old low-byte channel reading and ignores block align for genuine PCM. A float tag at 16 bits now goes through the normal checks instead.

The header info for the dialogue used to be built by `classicHeader`. That function duplicated the fmt decoding and always set `dataSize` to whole frames times frame size. I use the shared `fmtFields` instead, which the other file now exports and makes tolerant of a body shorter than 16 bytes. For a size given as written, `header.dataSize` takes the raw data size, odd tail included, so the last partial frame rounds as the dialogue rounds it. Only for the corrected cases does it take whole frames. Anything from 0x80000000 on still becomes -1.

The warnings move into `dataSizeWarning`. ZeroWithAudioAfter and PastEnd keep their texts. ToEnd gains one that gives the duration in seconds, so a piped recording is not silently taken to the file's end. The zero case still warns only when whole frames were found.

Tests should pin these cases: a compressed-tag stereo 16-bit file is refused as `Compressed`; a PCM file with an odd data size keeps that size in `header.dataSize`; an unknown-size file warns; an RF64 data size comes from ds64; an empty data chunk followed by a real chunk stays empty. The builder helpers (`riffStart`, `fmtBody`, `twinAudio`, `ds64Body`) move to the shared testing namespace so the header tests and the batch tests build the same files.